On dense material such as steady pink noise, the parallel MP3 encode rarely finds a frame where a later segment's output can join the earlier one. An encoder started mid-file keeps a fuller bit reservoir than the one-piece encode for a long time, so joins are refused and the earlier encoder runs on serially over much of the next segment. Segments on such material should join soon after their window, with output still matching the lame command exactly.

Today `SegmentEncoder::open` places `m_position` at `firstFrame` times the samples per frame, seeks the reader there, and `encodeTo` feeds real input from that point up to `end`. Each segment's encoder therefore warms up on the audio just before its window. On dense audio that lead-in probably leaves its state, and the reservoir in particular, well away from where the one-piece encode stands, so `findSeam` finds no frame where the two agree. I want open to take a count of lead-in frames that are fed as silence rather than read from the file. `m_silentEnd` marks where the silence stops, clamped to `m_total`, and the reader seeks to the larger of `m_position` and `m_silentEnd`, so the real input picks up exactly where the silence ends. The hope is that the reservoir then settles closer to the whole-file encode's, though the new test is what has to show it. With a count of zero, `m_silentEnd` equals `m_position` and the behaviour is the same as now.

In `encodeTo` each block must stay on one side of `m_silentEnd`, so `want` is capped at the silent end while the stream is still inside it. Other things have to change too: the feeder needs a `feedSilence` that encodes zero samples, every caller has to pass the new argument, and I should check that callers never ask for an `end` inside the silent stretch. A test on pink noise should show that the segments join without running the earlier encoder over whole segments, and that the file stays identical to lame's.